Several source files in the Pelorn app each carry their own private helper that looks up a UI string in the app's gettext text domain. The copies have different names, Tr in some files and Translate in others, and not all of them return the same type. This duplication makes the code harder to follow, and a change to how strings are translated would have to be repeated in every copy. Every screen, popup and accessibility label should fetch its localized text through one shared helper, and the translated text users see should stay exactly as it is today.

In the popup manager, an anonymous namespace holds a function Tr that returns dgettext(PELORN_TEXT_DOMAIN, id) as a std::string. UpdatePopupTexts uses it for each ORZBasicPopupType case to set the title, content and button string IDs: phone location, change locating method, turn on location, please wait, connecting to phone, location disabled on phone, and legal notice. The mobile location view has the same body under the name Translate. The lost-contact card has its own Tr. The main PelornView has a Translate that returns const char* and not std::string. There are four near-identical wrappers around one dgettext call, each bound to the same text domain.

The wrappers are not wrong. The issue is that each file has quietly grown its own copy. Anyone reading the code has to check each one to confirm it does the same thing. If the text domain or the lookup ever changes, every copy has to change too, and a missed copy would give the user mixed translations. I want a single shared helper, Translated, that every one of these files calls.

The return type needs care. Most of the PelornView callers pass the result straight into C APIs: eext_more_option_item_part_text_set, elm_access_info_set and efl_access_object_i18n_name_set. Those want const char*. The popup, map-address and lost-contact callers assign the result to std::string, pass it to popup setters, or feed it into Replace and string concatenation. A const char* result, which dgettext already gives, probably serves both groups, since it converts to std::string wherever a string is needed. A std::string result would force .c_str() at every C call site, and some of those are passed as temporaries. I still need to check the setters in the shared UI library, such as SetContentStringID, to confirm they accept the result without ambiguity. I also need to confirm that the shared helper is declared in a header these files already include, or add that include.

The other option the code suggests is to keep one local wrapper per file and merely give them all the same name. That would still leave the duplication, and the definitions might collide if any of them ends up with external linkage. So I delete each file-local definition, including the anonymous namespace in the popup manager that holds nothing else, and call the shared helper directly. Several long message IDs written as adjacent string literals get re-wrapped to fit the longer name. The concatenated key has to stay byte-for-byte identical, especially the legal-notice and Bluetooth legal-notices IDs, whose literals are split across several pieces.

On edge cases: dgettext returns the msgid itself when no translation exists, and the shared helper must keep that behaviour. MobileLocationView checks text.empty() before falling back to the address-unavailable string, and that check must still work. The lost-contact card runs Replace over placeholders such as "%s", "%1$s" and "%2$s" in the translated text. That only works if the helper returns the same full string from the catalog, and it does as long as it stays a thin dgettext call on PELORN_TEXT_DOMAIN. Other files in the project may have their own copies of this wrapper, so I will search for remaining dgettext(PELORN_TEXT_DOMAIN uses.

For tests, I want to check that each popup type in UpdatePopupTexts receives the same strings it did before, with a known catalog or with identity fallback. The lost-contact spoken and drawn text should still substitute the time and direction correctly. The PelornView accessibility name and more-option label should still match the header and option IDs. A build check should also confirm that no file-local Tr or Translate remains alongside the shared helper.